16-bit PNGs can come out of the image decoder at the wrong brightness. A file with no gamma chunk should keep its levels: grey 68 should stay 68, which is how ImageMagick and libpng's own tools read it. A file that does have a gamma chunk should still get the correction it asks for. There are no 16-bit PNG fixtures today, so this case is never tested or fuzzed. It should be covered for grey, RGB, grey-with-alpha and RGBA images.

The test image helpers build 8-bit PNGs and a PNG whose header claims a given size. None of them writes 16-bit samples or a gAMA chunk, so I can't build the failing case. I'll add a generator beside the existing ones. It writes a 2×2 image at depth 16 for colour type 0, 2, 4 or 6, with the channel count taken from the type. Each row starts with filter byte 0 and then big-endian samples, and the data is zlib-compressed into one IDAT, using the existing PngChunk and PutBig32. A gAMA chunk is optional, and a value of 0 means none is written. I'll build real files like this rather than keep hand-made bytes, because every colour type can then come from one helper with exact, known sample values.

The decoder change probably has to be made elsewhere too. The test should check texels 0 and 3 of each colour type, allowing ±1 per channel. Values like 68×257 should scale down to exactly 68. A gama of 45455 should give the same grey, since it matches the assumed display gamma. The fuzz corpus should also get a 16-bit grey-with-alpha seed.